When the launcher switches the display for a program that then cannot be started, the "not found" line is printed before the desktop is switched back. Without a console that line appears as a message box, and the user has to click OK while the screen is still at the temporary size. The line should come only after the original size is back. A guardian that fails to start should also be reported in one line. The test doubles need to record the desktop size at each message and let a test change the desktop while the program runs.

Today `runAndWait` calls `printError` as soon as `startAndWait` reports that the program did not start. In `FormCreate` that happens between `noteSwitched` and `switchBack`. Where there is no console, `printError` shows a box that waits for OK, so the user is stuck at the switched size until they dismiss it. I want `runAndWait` to take an optional place to keep the failure text. `FormCreate` then prints it only after `switchBack`. Other callers still pass nothing and print at once as before. I could move the whole switch back into `runAndWait`, but that would tangle it with the stop-signal branch, where the program is never started. Holding the text is simpler.

In the test helpers, `RecordingMessages` currently keeps only the text of each message. I'm giving it an optional pointer to the `ScriptedDisplay` so that every message also records `modeText` of the desktop at that moment. The rig constructs it with `&display`. A test can then check that every message in the start-failure case was shown at "1024 x 768" and not at "800 x 600". The pointer defaults to null, so standalone users of `RecordingMessages` are unaffected and record no sizes.

The guardian's `arm` now returns whether it started. When it did not, `GuardianArm` prints one line on standard error saying that a SIGKILL would leave the new size. The run then goes on, and the tests pin that down. I'm also giving `RecordingStarter` a `std::function` hook that runs inside `startAndWait`, after the start is recorded. That way a test can change the desktop mid-run, for example by unplugging a monitor, which is needed for the restore-on-current-layout behaviour. The hook needs `<functional>`. Because it runs before the `canStart` check, it also fires when the program fails to start.